Nothing checks today that the real shipped demo plays through headless. The program tests use small fixtures, so a broken effect, music file or timeline in Data could ship unnoticed. I want a check that the real demo's closing stretch runs, exits cleanly and reports how it finished.

The existing ProgramTest cases drive the binary through Run and inspect the exit status and stderr with Has. One of them covers a window that cannot open. None of them points at the real Data directory under VORTEXEL_SOURCE_DIR. To exercise the actual content without playing the whole demo, I start near the end with --start 93500. That should still initialise every effect and open the music, then let the timeline run out quickly. Probably the CMake side has to define VORTEXEL_SOURCE_DIR for the test target, so I need to check that. I quote the path in case it contains spaces.

The test should pin four things: status 0, no "Vortexel 1.5 Error" in stderr, a "vortexel: finished at " line, and a "messages delivered" summary. Machines without offscreen GL fail at the window stage. When stderr contains "Vortexel 1.5 Error: Window", I skip the test rather than fail it, because that is the environment and not the demo. The new test sits after the anonymous namespace closes, which is fine because the helpers it names stay visible in the rest of the file after that namespace closes.